The test for the navigation and sign-in HTTP endpoints, like much of the server and test code, has lines that run past the project's column limit. Long request strings, the XML request body and chained assertions sit on single lines, so the file does not match the formatter's output and any later edit picks up unrelated reflow noise. I want this test file brought in line with the project's formatting style, with the test behaviour and every string sent to the server left exactly as it is, so that later diffs show only real changes.

The HTTP endpoint test has a helper, tlsGet, that builds a GET request over TLS, and two tests. NavigationNamesTheSipcProxy posts an XML config body to the navigation port and checks for a 200 reply that names the sipc proxy. It then checks that a path other than the navigation page gets 404, that a garbage request line gets 400, and that a negative Content-Length gets 400. SignInMapsMobileNumberToTavrinNumber does a TLS sign-in against the generated CA and then loops over bad queries. Several of these statements are long single lines: the request template in tlsGet, the body and request strings, the expected proxy string, the 404 assertion, the negative-length request, and the two tlsGet calls with long sign-in paths.

Nothing here is broken. The need is consistency: the file was written without the formatter applied, and the same is true elsewhere. The connection source wraps constructor initialisers and the respond() concatenation by hand, the navigation reply body is laid out by hand, and profile commands and the other tests have over-long lines too. I am reformatting all of these together. I am also moving the endpoint class out of the connection source into its own header with a short descriptive comment, so each file holds one class. For this test file, though, the work is purely layout.

I let the formatter decide the wrapping rather than hand-picking break points. Hand-picked breaks would just drift again the next time someone runs the tool. So the request template becomes an initialiser on its own continuation lines. The long EXPECT_EQ calls break after an argument, and the first tlsGet call aligns its trailing argument under the first one. The one place that needs care is the XML body literal. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals. The break has to keep the space between the version attribute and platform on the first piece, or the body changes. The same applies to the request, which concatenates literals with std::to_string(body.size()). Only the line layout changes, so the Content-Length value and the bytes on the wire stay the same.

There are some edge cases to watch. The negative-length request must remain one literal passed as the second argument. Its trailing .rfind("HTTP/1.1 400", 0) chain must still attach to the plainExchange result and not be moved. In the sign-in loop, the std::string wrapper around the path prefix has to stay, because it is what makes the concatenation with c.query build a string rather than add a pointer. The formatter only moves the call onto a continuation line, so that holds.

In the other files, the endpoint's methods leave the connection source along with its kMaxLife constant. The connection source now includes the new endpoint header. The definitions of accept, closed and sweep, and the 15-second life limit that sweep relies on, probably belong in a matching source file. That file needs adding to the build, and I still need to check that it is listed there. Any code that included the connection header only to get the endpoint class needs a look, to see whether it should include the new header instead.

No new test is needed. The existing tests are the check: the same navigation, 404, 400 and sign-in expectations should pass unchanged against the same server behaviour. If one of them fails after the reflow, a literal was altered when it should only have been rewrapped.